When a large batch runs with --summary, memory grows much faster than the summary's own bytes. Every row handed over is held until the batch ends, because the summary is saved all or none. Each row is kept as its own separately allocated text and tree node, which adds heavy per-row overhead on top of roughly 90 bytes of data. Peak memory should grow with the summary's size, not with a per-row container cost. Nothing visible may change: rows stay in line order, a row whose files fail to write still drops out, and an interrupted batch still keeps the old summary.

Right now EjecucionLote keeps the --summary rows in a std::map<int, std::string> keyed by input line. Entregar fills an entry with FilaResumen once a storm's files are handed to the writer. Fallo erases the line's entry when its files then fail. GuardarResumen builds the bytes from CabeceraResumen followed by the map's rows in key order. That gives the right output, but each row pays for a tree node and its own std::string allocation, while the row itself is small. Across a hundred thousand rows, that overhead outweighs the data.

I want a single holder in its own header, filas_resumen.h, named FilasResumen. It keeps the rows as one growing text plus a compact index by line. It supports Anadir(linea, fila) and Quitar(linea), and an rvalue Texto() that hands back the whole text without copying. The header row goes in at construction, and that is why the constructor emplaces the holder with CabeceraResumen(regionalSalida_) only when config.resumen is set. A std::optional then replaces every `config_.resumen` check inside the class. After taking the text, GuardarResumen resets it, so the buffer is released before the final file write and any later Fallo(0, ...) has nothing to remove. I could have just switched the map to a vector of strings, but that still costs one allocation per row, so I am not taking that route. Removal doesn't need to be fast: failures are rare, so marking or cutting a row out of the text is fine as long as Texto() leaves it out.

The edge cases are order and removal. Rows reach Anadir in line order because they are delivered in order. I should check that this holds in every path, since the map used to sort them for free. If it doesn't hold, the index has to preserve line order itself. Quitar of a line that was never added, such as a failure on a rejected row or line 0, must do nothing, just like map::erase did. The <map> include goes away since nothing else in this file uses it.

Tests should pin down two things. First, a middle row whose JSON output cannot be written, because a directory is sitting at b.json, drops out of the summary while the rows on either side remain in order. That should leave three lines counting the header, with an exit code of 1. Second, a memory test comparing peak RSS between 2,000 and 100,000 rows with --summary should show well under 300 bytes per extra row, and it should be skipped under AddressSanitizer, where peak memory means nothing.